Two places tune the C library's memory reuse with different numbers: the note editor at start-up and the PDF report writer on each export. Writing a PDF can lower the note editor's limits, making typing in long notes slow again. Both need one consistent setting.

Today a static initializer, kLargeBuffersReused, calls mallopt at start-up with M_MMAP_THRESHOLD at 256 MB, M_TRIM_THRESHOLD at 512 MB and M_TOP_PAD at 64 MB. That keeps note layout buffers on the heap between keystrokes. Report::writePdf separately sets both thresholds to 64 MB before drawing pages. mallopt settings are process-wide and the last call wins. So once a report is exported, the editor's larger thresholds are probably lowered, and buffers above 64 MB are mapped and zeroed afresh on every key typed.

I want a single function in the store layer that owns these values, with both callers using it. That way no caller can quietly undo another. I don't want to just copy the larger numbers into the report code, because the two copies would drift apart again. The function has to be harmless to call repeatedly, because writePdf calls it on every export and the help window calls it once at start-up. Both files then drop their own malloc.h include. A test should check that the thresholds after a PDF export are the same as after start-up.